The background table keeps its mutable data in two separate file-scope vectors: the loaded backgrounds and their owned names. Other resource tables, such as rooms, audio groups and buffers, are being tidied the same way. The goal is for each module's mutable data to sit in one place that is easy to find, reason about, clear and inspect, instead of loose globals spread across the file. The background table should get the same treatment. Loading, lookup by index or name, counting, name reporting, texture setup and freeing must all behave exactly as they do now.

Today the file-scope vectors `s_backgrounds` and `s_names` run in parallel. `NamedRecords_Load` fills both. `DeleteAll` deletes each background and clears that vector, then frees each name through `MemoryManager::Free` and clears the names. The accessors index them side by side: `Background_GetName` reads `s_names` once `Background_Exists` has checked `s_backgrounds`, and `Background_Find` checks for a non-null background before it compares the name. Nothing is wrong with this logic. The problem is structural. The two vectors are only tied together by convention, and this module does not match the pattern the sibling modules are moving to.

I will put both vectors in one anonymous-namespace struct with a single instance, and send every use through it. I keep it file-local and do not expose it globally. The buffer table is the only sibling that has a shared global, and it keeps that separate from its file-private fields. Nothing outside this file touches the background vectors directly, so there is nothing to publish. The room table marks its instance `constinit`. For this one I am following the audio-group file and using a plain instance, which keeps the change mechanical. A plain instance also avoids depending on the compiler's support for constant-initialising vectors.

The edge cases are all in the parallel indexing, and they must carry over unchanged. `Background_Data` must still reject negative indices and anything at or past the size. `Background_GetName` must still return "<undefined>" for empty or out-of-range slots. `Background_Find` must still return -1 for a null name, and must skip null slots before it calls `strcmp`, because names for empty slots are null. `Background_Load` must still call `DeleteAll` first, and `Background_Free` and `Background_Shutdown` both still route through it. `Background_InitTextures` keeps skipping null entries. Some lines in `Background_Data` and `Background_Find` get longer after the rename, so I will rewrap them without changing the expressions.

A test should pin down behaviour, not layout. After loading a chunk with a gap, the count should equal the slot count. An in-range empty slot should give null data and "<undefined>" as its name, and out-of-range indices on either side should do the same. Finding a present name should return its index, and a missing or null name should return -1. After a free the count should be zero. Loading twice should not leak or keep stale names.